When one of the game's dialogs (options, name entry, file window, about box) is open, the accessibility layer describes it only by its caption, on the assumption that the desktop window reads its own controls. In a run without a dialog window, such as headless, a screen-reader user hears the title and nothing more, and cannot move to or press any button. The dialog should be described as its window shows it: caption, visible text, and buttons with their enabled state. Tab, Shift+Tab, the arrow keys and Enter should move through and press those buttons, so these dialogs are usable without a window.

Right now the scene builder in MainFormReader checks the four forms in order. For the first one that is open it returns a Dialog scene with a single Dialog item holding model.caption. Point and Use know nothing about dialogs, so they fall through to the choice or gallery handling. Together with the intercept in the accessibility class, which returns false whenever a dialog is open, this gives a keyboard user nothing to reach in a dialog when no desktop window exists.

I want to build the scene from the DialogModel itself, so it matches what a window would draw. I'll walk model.controls and skip any control that is hidden itself or has a hidden ancestor, following parent names through m.Find. A control becomes a Button item if it is a Button, or if it has an accessibleName, since some are named pictures used as buttons; the accessibleName wins over the caption. It also carries its enabled flag. A non-empty Label becomes a Tag, except when its holder has an accessibleName, because then the holder already speaks for it. Each item's target is the control's index, which lets Use map it back.

To act on an item I dispatch a ControlEvent with the form's name and the control's name through f_.Dispatch. That way the dialog handles it exactly as a click from its host, and I don't call form internals directly. Use checks that the index is in range and that the item is enabled. Point does nothing while a form is open, because hovering a dialog control has no meaning here. I'll pull the form lookup into an OpenForm helper so Point and Use agree on which form is open, checking the forms in the same order as the scene builder.

Other parts need to change with this. Intercept needs to handle Tab, Shift+Tab, the arrow keys, Enter and Space when the scene is a Dialog. It should accept Shift, so its modifier test must reject only Ctrl and Alt. Move should skip disabled buttons in a dialog. A dialog can re-describe itself after a notice appears, so focus has to stay on the same button across a scene update; keeping the focused item and matching it with SameThing does that. The scripted input also needs a "tab" key name.

Tests should pin down several things. An open dialog lists its caption, visible labels and buttons, but not hidden children or labels inside a named holder. Tab skips greyed buttons and wraps around. Enter on a focused button produces the same effect as clicking it. A disabled item does nothing. Focus survives a Dialog-to-Dialog scene change. Whether every dialog's handlers react correctly to a dispatched ControlEvent still needs a look.